The range check that decides whether a fuzz run verifies the brightness, contrast and FM levels sent to the drivers lives in the shared harness header, but only one fuzz target uses it. Move it next to that single use so the shared header holds only helpers that several targets share.

The shared header currently defines DriverValuesInRange. It checks nBright and nContrast against BAR_KNOB_X_MIN and BAR_KNOB_X_MAX, requires nFmtDecimal to be between 0 and 9, and requires nFmtMhz * 10 + nFmtDecimal to be between 875 and 1080 tenths. The fuzz target calls it once, to decide SetDriverChecks. That same target also has its own file-local BackToMain helper in an anonymous namespace. I want both pieces of logic written inline where they are used, the range test as the argument to SetDriverChecks and BackToMain as a lambda that captures dlg and run. That way each target reads on its own terms, and the header keeps only the checks that are actually shared.

The arithmetic and the bounds must stay exactly the same, including the inclusive ends and the decimal limits. Otherwise the driver checks would start firing on records that used to be skipped, or stop firing on ones that used to be checked. I still need to search the other targets to confirm nothing else calls DriverValuesInRange before I delete it. Once the anonymous namespace is gone, the target has to write dvfuzz::DialogRun in full. Rebuilding the fuzzers and replaying the existing corpus should show the same pass and fail results as before.